The tests compare message box styles against bare numbers like 64, 16, 36 and 68. A reader can't tell which buttons and icon are expected without decoding the bits. The assertions should read as named button and icon combinations so that intent stays clear and mistakes stand out.

In this port window test, the check on the message shown when a port is clicked while running compares `user.asked[0].style` against the literal 64. Decoded, that means an OK-only box with the information icon, but nothing in the test says so. The same kind of magic number appears across the other suites too: 16, 36, 68 and 0. There, the names from MessageStyle, such as OkOnly, IconInformation, IconStop, YesNo and IconQuestion, are being brought in. Here I write the expectation as `MessageStyle::OkOnly | MessageStyle::IconInformation`, fully qualified, because this file has only one such check and a using-directive isn't worth it.

The OR of the named flags has to equal 64 exactly, as the style table test pins down, so the assertion means what it did before. QCOMPARE needs the combined value and the stored style to compare as the same type. That depends on how MessageStyle is declared, which is worth a quick look. While touching the includes, I move `state/program_state.h` into alphabetical order after the `link/` headers. No behaviour changes, and the other assertions stay as they are.